Entry fields in the configuration dialog each keep their own timers, and those timers never reach the main window's timer service. The config dialog's fields should run their commit and spin timers on the main window's timer service, like its own fields do. This keeps timing consistent and lets the timers be driven from one place, for example in tests.

Today the CCfgDialog constructor takes only the model and the parent. Every CEntryField in it keeps its default timer service, which is its own CQtTimerService. The main window now gives its fields channels of one shared service through CTimerChannels, and the sweep dialog does the same. The config dialog is left out. I add an optional CTimerChannels pointer to the constructor, defaulting to null. When it is given, the dialog walks findChildren<CEntryField*>() and calls UseTimers on each field.

I do this after the fields are set up, because UseTimers only reaches the spin control once Setup has made it. With no channels, each field keeps its own timers, so other callers are unaffected. OnConfig passes &m_timerChannels. I use a pointer rather than a reference so the default stays simple. A test should build the dialog with fake channels and check that committing a field arms a timer on them.